Today the email-report test only checks that a Ledger.rtf file exists in the program directory after the email command runs. That file could be stale or left over, so the test proves nothing about what the recipient actually gets. The test should check the attachment inside the sent message itself.

Right now the test fills in the recipient box, clicks cmdEmail and asserts that no dialog messages appeared. It then looks for Ledger.rtf under app().programDir and only asserts that the file exists before converting it. That ties the check to a side file rather than to the mail. If emailing stops attaching the report, or attaches a different one, the test still passes whenever a Ledger.rtf happens to be on disk.

I want the test to read mail.eml from the test environment. It should find the part whose header ends with filename="Ledger.rtf" followed by a blank line, and take the body from after the next blank line up to the next "\n--" boundary. Then it strips newlines, base64-decodes the body and writes it to env->path("Ledger.rtf"), so the later conversion runs on exactly what was sent. This probably assumes the mail writer uses bare "\n" line endings and base64 encoding, and I still need to confirm that in the code that writes the mail. The test should fail if the attachment header is missing, and the conversion step further on checks the content.